The command socket accepts any signed datagram that arrives on its port as the reply to the request it is waiting on. That includes one sent from an address other than the device the request went to, and one too short to hold a device's settings. A stray or forged answer can therefore make the wrong device look like the one asked for. A short answer reads as zeros: address 0.0.0.0, MAC 0, 921600 baud. Such replies should be turned away. The user should be told, in plain words, how many were refused and why.

Today `CommandSocket::sendTo` hands the address string and port straight to `m_socket.sendTo`, and nothing remembers where the request went. `onReadable` checks only `hasSignature`. It then copies whatever arrived into `m_buffers->reply`, zero-fills the rest of that buffer, and records the sender. Because of that zero-fill, a reply shorter than a settings record reads as a real record of zeros. Because the sender is never compared, any host on the network can answer for the device. The next request then goes wherever that forged reply points.

I mean to resolve the address once in `sendTo` with `platform::resolveIpv4` and keep it as `m_peer`, an optional Ipv4. The send then goes to an `Endpoint` built from that resolved peer. If the address does not resolve, `m_peer` is left empty, `sendTo` returns false, and every later reply is refused as coming from the wrong sender. In the same locked block I reset `m_refusals`, so its counts always cover just the current request. `onReadable` already takes `m_mutex` before touching the reply, so both checks go there, ahead of the copy. First a reply whose address differs from `m_peer` is counted as a wrong sender and its address remembered. Then a reply under `kRecordSize` is counted as short and its length remembered. A refused datagram never touches `reply`, `m_length`, `m_sender` or `m_received`, so a good reply already waiting is not disturbed.

I compare only the address, not the port. Devices may answer from another port, and the request went to one address. I could have silently dropped these datagrams. But a user whose device never seems to answer deserves to know something did answer and was turned away. So a `refusals()` accessor returns a copy under the lock, and `describeRefusals` turns it into one sentence per kind. Each sentence handles singular and plural and names the last offending address or length along with `kRecordSize`. `describeRefusals` returns an empty string when nothing was refused. The header needs the `CommandRefusals` struct, the new members, and an updated comment on the mutex. The callers that wait on replies, probably in the device view, still need a look to decide where to show the text.

Tests should send a short signed reply and a full one from a second loopback address. They should assert that neither becomes ready, that the counts and last values are right, and that a later good reply from the device is still taken whole. They should also check that a new `sendTo` clears the counts, and pin the exact wording of the sentences.